The board-select record and highlight test fills the high-score tables and the back buffer with raw memcpy calls and byte counts. That means it has to carry a `<cstring>` include and hand-written sizes, which can silently drift from the real element types and lengths. Please rework that test to fill these arrays in a typed way, without raw byte copies. The behaviour it checks must stay exactly the same.

Right now RecordsAndHighlightDrawExactly declares local `seconds` and `moves` arrays. It memcpy's them into BestSeconds and BestMoves using `sizeof` of the locals. Before each highlight check it also memcpy's `select_.data()` into BackBuffer for BackBufferBytes bytes. This works, but only because the byte counts happen to line up. If `select_` or the record tables ever change element type or length, memcpy would copy a wrong-sized block with no complaint. It is also the only reason `<cstring>` is included here.

I plan to use `std::ranges::copy`. For the records, I copy a `std::array<uint32_t, 6>` into BestSeconds and a `std::array<int32_t, 6>` into BestMoves. The element types are spelled out, so a literal like UINT32_MAX or INT32_MIN lands in the right type. For the frame, I copy `select_` straight into BackBuffer, so the element types must be compatible. One thing still needs a look: the length of `select_` must match the BackBuffer capacity, because ranges::copy takes its count from the source, not from BackBufferBytes. I also need to check that `<algorithm>` and `<array>` are available, probably through an existing include, or add them.

The `texts` table, the loop over size, seed and origin, and the expected strings such as "-001" for UINT32_MAX and "-2147483648" stay unchanged. The test should still pin exactly those outputs.